When a byte line in the frame mapping window holds a value it refuses, picking another frame in the list without first leaving the line puts the list back on the current frame with nothing said. An assistive tool or a programmatic selection can do this. The user gets no error and cannot tell why the choice did not take. Changing frames this way should report the same error that leaving the line reports. A refusal that was just reported when the line lost focus should still not be shown a second time.

Today ListBox1Click stores every edited line with Refusal::Quiet. It relies on the idea that any refusal was already reported when the line lost focus to the list. That only holds for a mouse click or a keyboard move into the list. When the current row changes while focus stays in the line, StoreEdit fails silently. The loop then resets the row to selected_ and moves focus back to the line without telling the user anything.

Switching to Refusal::Tell unconditionally would show the error twice after a normal click, once on focus-out and once here. So I keep a per-line flag, told_, next to edited_. StoreEdit sets it whenever it actually reports a refusal. The textEdited handler clears it together with setting edited_, so a fresh bad value gets its own message. ShowSelected clears it alongside edited_ when a frame is loaded. ListBox1Click then asks for Tell unless that line's flag is set. Because Tell also sets focus on the line, the focus handling stays consistent either way. The member has to be declared in the header with the same size and type as edited_. Lines that are not edited are still skipped.

The test should type an out-of-range value into the last byte line and then call setCurrentRow on the list without leaving the line. It should expect exactly one error message for byte 8. The row should stay on the original frame and the typed text should be kept. The existing focus-out path should still produce only a single message.